Replacing a source block while a job is running only handles the first two output buffers. Any channel beyond left and right is never set to reset-pending, rolled back, or restarted. Now that the chain carries more than two channels, this has to work for every channel the source outputs, so that multichannel sources can be swapped with the same all-or-nothing behaviour stereo has today.

Today SSystem::ReplaceSource saves the state of outputs.left and outputs.right, marks each present one ResetPending, runs fresh->Reset(), and counts it ready only when the block and the left buffer (plus the right, if it exists) report ResetDone. On failure it puts back the two saved states. On success it resets both buffers and sets them to Streaming. The rest of the chain now wires more buffers than two through ChannelPair, for example FramesWanted reading out.more and PrepareOutputs taking a channel count. So a third or later output would keep its old state through the swap and never be reset. The readiness test would also ignore it.

I will loop over outputs.Count() channels, indexing the pair with outputs[c], and keep the saved states in an array of kMaxChannels. The three phases (mark, check, then roll back or restart) stay as they are, just per channel. With this I no longer need the separate null checks, because the loop assumes Count covers exactly the leading non-null buffers. That assumption still needs a look where Count is defined. Readiness must still fail when there are no outputs, which the old check on outputs.left did, so I keep channels > 0 as a condition. Tests should cover a swap on a source with more than two outputs, checking that every buffer ends up Streaming. They should also cover a failed swap, checking that every buffer, including the third and later, gets its earlier state back.